When a KxServer call fails, the thread's error information holds the server object itself. If the host never fetches that error, the object, its session and the module stay alive until the thread ends or the slot is overwritten. The failure report should still give the host the same class, source and description, but it should no longer keep the object or the module loaded.

Today this file implements SetErrorInfo and GetErrorInfo over a thread_local ErrorSlot that AddRefs whatever it is given and releases it only when the thread ends or the slot is replaced. KxServer::refuse passes its own IErrorInfo interface, so a failed call leaves a reference on the server in that slot. An error nobody collects therefore pins the object, its session and the module's lock count. I don't want to keep reference-counting the live object and clearing it at odd moments. Instead refuse will hand over a separate, small error record carrying CLSID_KxServer, kErrorSource and the description. That record takes a module lock through the lock and unlock callbacks in kModuleUse.

The per-thread slot and the two entry points move out of this file, alongside the record type, into q3_error_info.cpp. This file keeps only BSTR allocation and VariantClear, and its header comment has to say where error information now lives. In refuse I convert the message once, outside the lock, and use that one string for both errorDescription_ and the record. I release my own reference after SetErrorInfo. If the record cannot be allocated, no error information is set, and the call still returns E_FAIL.

The old comment about when the controlling unknown is set no longer applies and goes. The refuse declaration's comment needs updating. Tests should pin down three things. After a failure with the error left unfetched, the server can be destroyed and the module lock count drops back to only what the record holds. GetErrorInfo returns a record whose GUID, source and description match. GetErrorInfo clears the slot, so a second call answers S_FALSE.